The key index's C++ sources no longer match the project's formatter style. Several statements in `WatchSet::watch_way`, the engine, the module definition and the notifier are wrapped differently from how clang-format lays them out at the configured column limit. The code should be reformatted so a format check passes, with no change in behaviour.

In `watch_way`, the loop condition that checks `local_path(directory)` and then calls `notifier.watch` with `kWayMask` is split over two lines. The final return is split over three. Both fit the column limit in fewer lines, probably around 100 columns judging by the widths of the neighbouring lines. The same drift shows up elsewhere. Some trailing comments in the `WatchSet` header are aligned with an extra space. There are hand-wrapped `pread` and `PyObject_CallMethodOneArg` calls, the `made_for` and `answer_from` signatures, the `engine_spec` flags and the `m_doc` string. And the `if (!same) reset_locked(...)` in `Notifier::audit` starts the call on the condition's line when it needs to break after the condition.

I'm rerunning the formatter over these files rather than hand-editing each spot, so the result matches exactly what the check expects. Every change only moves tokens and whitespace. The short-circuit order in `watch_way` stays the same: `local_path` before `notifier.watch`, and `!whole` before either. No test should need to change. The existing suite passing, together with a clean format check, is the thing to confirm.